The time conversions that turn calendar fields into epoch seconds get failure wrong. Local conversion trusts a -1 result plus a special case for December 1969. That rejects genuine times near the epoch in other zones and can accept real failures. UTC conversion never reports failure at all, and absurd years can overflow the C library's year field. Local-time output may also keep using a stale TZ that mktime no longer agrees with. Conversions should fail only for bad fields or results that do not fit. Valid times, including ones skipped by daylight saving, should convert consistently.

Today LocalToEpoch calls mktime and treats a return of -1 as failure unless the input is in December 1969. That guess is wrong both ways. Whether -1 falls in that month depends on the zone, so a valid early 1 January 1970 time in a zone east of UTC can be rejected, and a real failure in that month slips through. UtcToEpoch ignores timegm's result entirely. FieldsValid checks month, day, hour, minute and second but never the year, and ToTm subtracts 1900 into an int tm_year. A huge year can overflow there before mktime even runs.

My fix has three parts. The most reliable failure signal is that mktime and timegm write tm_wday only on success. So ToTm presets tm_wday to -1, and both conversions treat a still-negative tm_wday as failure. Comparing the return value against -1 cannot be made right, because -1 is a legitimate answer. I also bound the year in FieldsValid to plus or minus one million. That is far beyond any disk's dates and small enough that the subtraction cannot overflow, so the bound is only about overflow, not a calendar policy. A skipped local time during a daylight-saving jump still succeeds with whatever moment the C library picks. That matters because a file should keep a time rather than lose it, and the header comment should now say so instead of promising failure for nonexistent times.

EpochToLocal and LocalUtcOffset use localtime_r, which need not reread TZ after its first call, while mktime effectively does. If TZ changes at runtime, the two directions could disagree, so I call tzset before localtime_r in both.

Tests should cover several things. The local time one second before the epoch should convert in a zone east of UTC and round-trip exactly. Years just inside the bounds should pass FieldsValid, and years just outside should be rejected. UtcToEpoch should reject a year whose result cannot fit in time_t, probably only testable where time_t is 32-bit. A skipped DST local time should return true. Changing TZ between calls should give matching offsets in both directions.